Each result is now to keep the examinee's answer to every question it graded. When an exam is deleted, its kept answers still have to be handled the same way its results are. Only the answers of deleted results should go, and the answers of kept results must stay attached to them. A refused delete of the kept answers must roll back the whole exam deletion, as a refused results delete already does.

Deleting an exam already removes its results in ExamScore and renumbers JoinExam participants and the remaining results. The tests check that the numbering stays unique and in order, and that a failed write leaves everything as it was. Grading now also writes rows into ExamAnswer, tied to a result through 成绩ID. The exam deletion probably has to remove the ExamAnswer rows whose results it deletes, inside the same transaction. Otherwise orphaned answers stay behind, or a partial failure leaves answers without results. That deletion code still needs a look.

In the middle-exam test I want to pin down two things. The surviving answers are exactly those of the kept results (甲1, 丙1, 甲3). Their 成绩ID still joins to the right ExamScore row after renumbering. A left join ordered by answer ID shows a null 姓名 if an orphan survives. I also add a failedWritesLeaveEverything row with a trigger that refuses delete on ExamAnswer. That checks the exam delete aborts as a whole and nothing else changes.